The platform layer has no way to mark a file as hidden or to unhide it. Code that wants to hide a file on Windows has nothing to call. The file's other attributes, such as read-only or archive, must survive the change. On POSIX, where no hidden attribute exists, the same call should succeed and do nothing, so callers can stay platform-neutral.

Today the Windows file helpers only read attributes, for example in FileExists and KindOfPath, and never write them. I'm adding SetHiddenAttribute, which reads the current attributes with GetFileAttributesA and returns false if they can't be read. If the hidden bit already matches what was asked, it returns true without writing. I can't just OR or mask the hidden bit and hand the result back to SetFileAttributesA. The value that comes back can include bits that call won't accept, such as directory or compressed. So I keep only the settable ones: read-only, system, archive, not-content-indexed, offline and temporary. Then I add hidden if requested. If nothing is left, FILE_ATTRIBUTE_NORMAL has to go alone.

The POSIX version is a stub that returns true, and the header declares the function with that contract. Tests should pin these down:
- hiding a read-only, archived file keeps those bits;
- unhiding a file whose only attribute was hidden leaves it normal;
- a missing path returns false;
- repeat calls are no-ops.